The QUIC client reads each unidirectional stream of a connection in its own task. It coordinates them with cancellation signals on a strand. This is heavy, and a loop over many sources has no single thing to wait on. The QUIC wrapper should let one loop service a connection without blocking. That means a non-waiting read on a receive stream, and a way for the connection to tell one waiter that a datagram, a stream, stream bytes, a stream end or the connection end has arrived. Senders also want to write their final bytes and end the stream in one step, so the end goes out with the last data.

Today `SendStream::write_all` queues the data on the stream and flushes, then waits until `tx_taken` reaches the recorded end. Empty data returns at once. Ending a stream means a separate `finish()` afterwards, so the FIN probably goes in a later packet than the last bytes. `RecvStream` only has the awaitable `read_some`, which suspends until bytes, the end or a failure arrive. A caller that wants to poll many streams from one loop has to spawn a reader per stream. That is what the client does now with its `StreamReaders` and cancellation signals.

For writing, I will move the body of `write_all` into a free `write` in an anonymous namespace that takes a `last` flag. Then `write_all` and a new `write_last` both forward to it. Under the lock, `last` sets `fin_wanted` in the same step that queues the bytes, so one `queue_for_sending`/`flush` carries both. Edge cases: empty data with `last` must still record the end and not return early. An empty buffer must not be pushed onto `tx`. The existing check that rejects writes after `fin_wanted` still applies. I copy `core_` and `stream_` into the coroutine's parameters, so the shared pointers live for the whole wait, as the local copies did before.

For reading, `try_read_some` mirrors `read_some` without the wait and returns an optional count. It returns 0 for an empty span. If `rx_available()` is non-zero, it calls `take`. If the stream is not yet `readable`, it returns nullopt. Otherwise it returns any read failure, or 0 for a clean end. `Connection::set_notifier` swaps `core_->notifier` under the lock. I keep the previous pointer in a local declared before the lock, so its destructor runs after the lock is released. The Core still has to call the notifier on every arrival that a try operation could take. That code needs a look elsewhere.

The test should attach a Doorbell and, waiting only on it, see each arrival in turn: a datagram, an accepted uni stream, "ab" followed by "nothing yet", then "abcd" from `write_last` followed by "end", and finally the close surfacing as an error from `try_recv_datagram`.